Corvane's command-line runs have several gaps. A full standard output, such as a full disk or /dev/full, goes unnoticed during --export -, --print or --version, and the run still reports success. Without HOME or XDG_DATA_HOME, the history lands in a shared temporary directory. Deleting the lock file of a running recorder lets a second run write the same history. On exit, a slow disk can leave the last save behind. Each case should fail or wait with one clear line, because otherwise recorded charges are lost or misplaced without any notice.

Right now the output callback in RunStreams takes bytes and returns nothing, so a failed write to standard output can't be seen. Export, print and version then exit with status 0 even when nothing reached the reader. I'll have the callback return an optional reason. The run then stops with status 1 and writes one line to the error stream that says "standard output" and includes the reason. The Captured helper in this test file needs an outputFails switch so a test can make every write fail with a reason such as "No space left on device". The test asks for exactly one matching line, so the run must not repeat the complaint on every later write. Version is handled before any run setup, so that case calls runCorvane directly.

The store tests used to accept falling back to the temporary directory when no data directory could be made. That puts a private history in a shared place. I'm dropping that fallback. With HOME and XDG_DATA_HOME both unset, the headless, print and export runs should refuse with status 1. The error should be a single line naming HOME, XDG_DATA_HOME and --data-dir, with nothing on standard output. A small ScopedEnvironment restores the variables afterwards so other tests aren't disturbed. The export case removes the trailing --sysfs-root pair, probably because export doesn't take that option. This needs a look when I wire it up.

The lock case needs a test with a real second process. First I start a demo recorder at --speed 400 through CORVANE_PROGRAM and wait for .corvane.lock to appear. Then I delete the lock and start a replay on the same directory. Today the second run probably gets its lock on a freshly created file, because the lock belongs to the file and not to the path. The fix has to make the second run fail with a message containing "another Corvane". The recorder must still exit 0, and the stored history must hold one session starting at 20 percent. One way is to lock something that can't be unlinked from under us, or to check after locking that the path still names the file we hold. I'll choose whichever fits the store's lock code once I'm in it.

For the last save, I'll add finishSaving(monitor, streams, limit, noticeAfter). It says "waiting for the disk" once the notice delay passes and keeps waiting until the limit. If the save doesn't finish in time, it returns false and names both the limit and the store's file path. Testing this needs SessionStoreProbe::Gate to hold the store's queue. The probe currently lives inside the store tests, so it moves into a shared session_store_probe.h that both test files include. The gated case uses a 600 ms limit and expects exactly two lines, the second containing "did not finish within 1 s", so the message rounds the limit up to whole seconds. The other case opens the gate from a second thread after 500 ms. It expects a true return and exactly one line.

The end-to-end check preloads a library that slows every fsync by CORVANE_TEST_FSYNC_DELAY_MS, set to 12000. The build has to provide SLOW_FSYNC_LIBRARY as well as CORVANE_PROGRAM. The replay must exit 0, say that it is waiting, and leave one session whose endPercent is 51. That proves the final save landed and wasn't cut off. This also means the exit limit in the real program has to be longer than one slowed fsync.

Nearby, the store's full-disk test should check that the save error carries the strerror text and never "Unknown error". That's the same reason I expect to show up in the output failure line.